When only the second hand moves between ticks, the engine already avoids redrawing the whole picture, but it still redraws full-width horizontal bands: every row the hand left and every row it now reaches, from the left edge to the right. For a thin hand that sweeps a small area, most of that work is spent redrawing pixels that cannot have changed. The per-second redraw should be limited to just the pixels the old and new second hand (with its shadow) actually cover. This matters because that redraw is the common case on every tick of the default skin.

Today the engine records the second hand's footprint as a RowBand, a half-open range of output rows. SecondHandRows runs the hand's drawing through a RowBounds surface that tracks only the first and last sample row filled, and RowsToRedraw joins the old band in secondRows_ with the new one. The draw path then copies those rows into previous_ with CopyRows and limits the supersampled canvas by rows only through LimitRows, so ReduceInto restores and reduces whole rows. The x extent of each filled span is simply thrown away. For a hand pointing near horizontally that costs little, but near vertical it sweeps almost every row, and the redraw approaches a full picture.

The simplest fix is to keep the shape of the existing approach but widen the band to a box. PixelBox already exists here for lastChange_, so I can use it everywhere RowBand appears and delete RowBand. The bounds surface becomes a SampleBounds that unions each span {x0, y, x1, y+1} and maps the result down to output pixels, rounding the right and bottom edges up from the last covered sample. Union, CopyBox, NoteChange, NoteDrawn, BoxToRedraw and DrawSupersampled all move to boxes. The canvas needs a LimitTo that clamps all four edges to the bitmap, and each FillSpan and DarkenSpan must clip its x range against the box and skip the span when it ends up empty. I am not trying to track two separate boxes or a list of rectangles. One union box covering old and new positions is cheap and keeps the "everything" fallback a single value.

Edge cases: an empty box must stay empty through the union and the output mapping. When the canvas begins, the limit must reset to the full size. Clipping must not leave x0 at or past x1 before EnsureStretched is called. For tests, the pixels should come out identical to a full redraw across many ticks, and lastChange_ should stay inside the union of the two hand boxes. I will also add a benchmark in which only the second hand moves, which means the minute hand stops moving smoothly.